The level-partitioning tests check only the default partition space. Nothing covers running CVP1levBon with the amplitude space. Add a regression test showing that amplitude space finds the same four corner arcs on a simple block and still yields one curve. A silent divergence between the two spaces would then be caught.

The existing CvpLevel tests build a 64 by 64 level holding one 20 by 10 by 10 block and run CVP1levBon on it. They check four corner arcs, four side straights and one row, but always in the default space. The partition space is chosen through P.typSpc, and CRVPRTSPCamp selects amplitude space. That path runs without any check, so it could drift, for example placing corners at other boundary positions, and nothing would notice.

I am adding one focused test instead of making the whole suite parametric, because only the corner positions and the curve count need comparing. The test sets P.typSpc to CRVPRTSPCamp and runs CVP1levBon on the same block. It asserts that ntArc is 4, using ASSERT so the loop never reads past a short arc list. It then checks that Org.PosC[i] equals 19 times i for each corner and that O.nCrv is 1. I am also updating the header comments of the other files to describe what CVP1levBon, CVPPYRBON, CVPPYRSMO, f_StrGeo and f_ArcGeo do.